When a program exits right away but leaves a background child holding its stdout/stderr pipes, `run_to_end` waits for those pipes with no limit and can hang for as long as the child lives. The time limit should cover that wait too. Past the limit, the leftover processes should be stopped and the run reported as timed out.

Right now `run_to_end` handles the case where the child itself outlives the limit: it stops the process group, sets `timed_out`, and leaves no exit code. Once the child has been reaped, though, it goes straight to `out.get()` and `errs.get()`. Those block until the pipes close. A grandchild such as `sleep 60 &` keeps them open, so the call hangs. The existing comment even admits the group is only stopped on the time-out path. My fix waits on each shared future with `wait_until(deadline)`, reusing the same deadline rather than starting a fresh one. If either future is not ready by then, I send SIGKILL to `-proc.pid()`, mark the run timed out, and return. Using the negative group id still works after reaping, because the group survives while any member remains. An invalid future counts as closed.

This case differs from the plain timeout in one way: the exit status is known. So the result has `timed_out` set and a real code of 0. The test should cover both scripts, "wait" with no code and "exit 0" with code 0. Each must finish well under 10s.